The simulated card's latency model can only charge whole milliseconds per report transfer. Tests that want a realistic sub-millisecond transfer cost, such as 250 µs, cannot express it. Fractions of a millisecond should be configurable and should accumulate honestly across transfers, so that simulated time over many calls matches the real total.

Today SimCard::request and SimCard::fetch each call delay_ms(latency_.per_transfer_ms), so LatencyModel can only express whole milliseconds per transfer. Rounding a sub-millisecond cost per call would be wrong either way. Rounding down makes a cheap transfer free forever. Rounding up inflates it fourfold at 250 µs. What I want is a microsecond field added to the millisecond one, plus a running debt kept in the card under mu_. Each transfer adds ms*1000 + us to the debt, and whole milliseconds are spent through delay_ms only once the debt reaches 1000. The remainder carries over to the next transfer. I put this in one helper so request and fetch cannot drift apart. The cast to uint32_t is clamped for very large debts.

The test sets per_transfer_us to 250 on the "meadow" scenario and does three event-feature gets. Simulated time must still read zero, with 750 µs owed. After five more gets (eight in total), the clock must read exactly 2 ms. That checks both the carry and the threshold.